The set of internal link targets that both the DOCX and ODT writers mark as bookmarks is a bare string set. Each writer handles looking up and removing an identifier on its own, and DOCX builds a temporary std::string for every lookup. Give both writers one shared way to say "first bearer takes it" that does not need that copy.

Today internal_link_targets walks the blocks and returns a std::unordered_set<std::string> of the fragment after each "#" link. The DOCX writer keeps a local claim_bookmark helper. It returns false for an empty identifier or an empty set, and otherwise finds std::string(identifier) and erases it. The ODT writer instead calls erase directly for each heading's identifier. So the rule that the first element bearing an identifier claims it lives in two places. The lookup also allocates a string for every non-empty identifier it checks against a non-empty set, even one that matches nothing.

I'll turn the set into a small class. Its constructor does the same walk, and it exposes empty() and claim(string_view). claim keeps the early exits for an empty identifier and an empty set. The set uses a transparent hash with std::equal_to<> so that find takes the string_view as it is. A default constructor is still needed because both writer states hold the class as a member before assigning it. Next, the DOCX helpers and the ODT heading pass should call claim, and the includes in both state headers need updating. Tests should check three things: a second claim of the same identifier returns false, an empty identifier never claims, and the bookmark output of both writers stays the same as before.